The test and benchmark sources are formatted inconsistently. Some lines run past the column limit. Some functions and lambdas are squeezed onto one line. Includes are out of order. Wrapping differs from file to file. Bring them all into one consistent, formatter-clean style, so that later diffs show only real changes and reviews stay readable.

In this rig, ReadingsRig keeps its default MemoryPreset argument on one long line and builds its LoggerProtocol by hand-wrapping the line. The other helpers and benches wrap the same calls differently. Some break right after make_unique's open parenthesis. Others keep everything on one line well past the limit. Running the formatter over these sources touches every such spot.

I will reflow the constructor's default argument so the designated initializers line up under the opening brace. I will wrap open() so LinkSettings stays on the first line and the rest aligns under it, matching the EmulatorRig helper. The behaviour must not change: the same preset (deviceCode 485, Erased content) and the same arguments to LoggerProtocol. I am choosing whole-file formatter output rather than hand-editing only the worst lines, because partial fixes would drift again. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.